Delete Caches in the plug-in manager can follow a link out of a plug-in bundle. A bundle's "Contents" or "Contents/Executables" folder may be a symbolic link to a folder somewhere else. If that folder holds a NodeUtils tree with node_modules, package-lock.json and main.js, the action deletes files that do not belong to any plug-in. Delete Caches should only ever remove things inside the bundle. When a bundle leads out of itself like this, the action should leave it alone, say so in the log, and not count it as a plugin that caches data.

As I understand it, deletePluginCachesAction walks each plugin bundle down to Contents/Executables/NodeUtils and clears what it finds there. The test relies on QFileInfo seeing "Contents/Executables/NodeUtils/node_modules" as a directory even when an earlier folder in that path is a link, so plain path building goes straight through a linked folder. The likely cause is that the walk checks only the final path, or only whether the last part is a link, and never checks the folders in between. The fix I want is to resolve the canonical path of the cache folder and check that it still lies under the bundle's canonical path. Checking each part for isSymLink would also work, but the canonical-prefix check catches every folder along the path in one test, including links I haven't thought of. It must compare whole path parts, so that "Linked.plugin2" does not count as inside "Linked.plugin". When the cache folder does lead outside, I skip that bundle and write one log line containing "leads out of its bundle, left alone". The bundle must also not count toward the found total, so with no other caching plugins the alert still says no plugins were found that can cache data.

The test should cover both cases, Contents as the link and Contents/Executables as the link, using the stage's outside() helper for the target folder. It should check the exact alert text, that all three files still exist, and that the log line appears exactly once per run. After each case it cleans up the link, the bundle and the outside folder, so the second case starts fresh. I use QFile::link to make the links. On platforms where that can't create a folder link the test would fail, so its portability still needs a look.